Our editor tests write screenshots one at a time. A reviewer who wants to judge how the product really looks has to open a dozen separate PNGs. Some come from this test file and some come from tests elsewhere, like the menu, message box, file dialog and standalone window. I'd like one image that shows the real screens side by side, each with a caption. It should cover the edit page at two scales with real effects loaded, the modulation popup, the global page, the controller map, the browser with the preview playing, and the screens the other tests grab. That way a person can review the whole look at a glance.

The editor test fixture can already open the editor in an X11 child window, move between pages through UI state, and grab the window's pixels. It writes single screenshots with WriteScreenshot. Other tests write their own PNGs into build/screenshots: the menu, the message box, the file dialog and the standalone window. Nothing puts these together, so judging the visual whole means opening files one by one. I want a single test that drives the real editor through its main screens and composes them with those external PNGs into one sheet.

For the screens this test owns, I'll load factory program 7. I'll put a reverb and a chorus in the first two fx slots so the edit page shows real panels and not empty ones. I find the type codes by scanning up to 32 types with GetEffectShortName and matching "Reverb" and "Cho/Dly". That scan falls back to the code of type 0 if nothing matches, so the test is not tied to hard-coded numbers. Before grabbing, I wait until both panels report the expected type codes. Every grab has to wait for the child window's X attributes to match the expected size after a scaling change, idle a few frames, and force RedrawAll. Without that I'd capture a half-resized or stale frame. I also check that the grabbed pixel count equals w*h, so a failed grab shows up as a failure.

The order of screens matters because of state. Scale index 2 and then index 5 give the two edit page captures. I keep the 0.8 one as its own file too. Then I open the Kinetra popup on slot 0 and hide it afterwards. Next comes the global page through kUiMode, then controller assign mode over the global page and over the edit page, and then I leave assign mode and wait for the CC map to go. Last is the browser: I press Play, expect the audition player to be running, grab, and press Play again to stop it. Each transition waits on the page pointer changing, so I never grab mid-transition. I need to include the CC map and Kinetra layer headers for those types.

For the external screens, I would rather load the PNGs the other tests already write than rebuild those loops here. Menus and dialogs run modal loops of their own, and the standalone is a separate program. If a file is missing, because its test has not run yet, the tile shows a grey note and the sheet is still written. Loading goes through CTgxBmp::LoadPngFile, and the rows are copied using the stride. If Lock returns nothing, I return an empty shot.

The sheet itself is drawn with the product's own offscreen context and text drawing, on the skin's dark ground, three tiles to a row. Each tile is 640 by 440 with a caption band. Images are only ever shrunk (the factor is capped at 1) by box averaging, which matches how a thumbnail reads to a person better than nearest-neighbour does. I need to watch the edges. Source sample bounds are clamped to the image size, each output pixel covers at least one source pixel, and a zero count is skipped. A failed Lock on the sheet bitmap makes the write return false.

The test should pin down that each screen actually appears: the reverb and chorus panels carry the right type codes, the popup and browser open and the global page and CC map each open and close as asked, the preview really plays, every grab has full size, and the contact sheet is written successfully.